The deal tests are harder to read than the code they check. Each data table is a long chain of newRow calls. Table layouts are set up through small one-off helpers, and constants sit at file scope although only one table uses them. The joker-rule table also carries a row that adds nothing. Sibling test files have the same problems. I want these tests shorter and laid out the same way throughout, so a reader can see each table slot's contents at a glance. Coverage of the shuffling, redraw and joker rules must stay what it is in substance.

Today the deal test sets up the table with a local `Place` helper. It takes a thrown-away flag, an index and a `Card`, and writes `std::to_string` of the suit and rank into either `strCardMark`/`strCardNo` or `strDropMark`/`strDropNo`. Four calls scatter cards into slots 0, 1, 2 and 4, and every other slot is left as whatever the fixture gave it. A reader has to run `Place` in their head to picture the table the redraw test works against. The `using testsupport::Card` exists only for that helper. `kLargest` lives at file scope although only one data function uses it.

The plainest form is to assign the four arrays whole, five entries each. The card side becomes marks "9","0","3","0","0" with numbers "99","0","11","0","0". The drop side becomes marks "0","4","0","0","1" with numbers "0","7","0","0","0". I worked through each `Place` call, and these match: the joker at table slot 0 (the joker row in the spread test puts it at 9/99), the 3/11 card at table slot 2, the 4/7 drop at slot 1 and the 1/0 drop at slot 4. The empty slots now show their "0"/"0" explicitly, which is the very case the comment says must block nothing. Assigning a braced list of five assumes the arrays take one, and I still need to confirm their declared type and length. Once the helper is gone, `basPokerProc` can be opened at file scope, `Card` dropped, and the largest float made a local in `randomValuesSpreadEvenlyOverThePack_data`. I'm also tightening the comments. One notes that the largest value cannot yield a fifth suit, and one spells out the style and status codes that the joker table uses.

For the data tables I'm replacing the `QTest::newRow(...) << a << b << c` chains with a `Row` call that takes the name and values together, alongside the `Columns` helper the file already uses. Whether `Row` already sits in the shared support header or has to be added there still needs a look. Either way it must forward to `QTest::newRow` in column order, or the fetches will misalign. An alternative is a per-file lambda, as the profile test has now. But that repeats the same three lines in every file, and a shared helper keeps every table in the same shape.

In the joker table I'm dropping "standard dealer" (style 3, status 2). The standard style already appears in the poker deal row and in double-up through "standard player". The rows that matter are the ones where red/black and hi/low differ between dealer and player. I should double-check that the joker rule really has no branch special to standard plus status 2, or the row is not redundant after all.

The sibling tests get the same treatment. The play-log test folds `Line` into `Games` with a coin argument, drops `WriteBalances` and the `LogPath` wrapper, and trims a few rows. The profile test compacts its odd-file literal and uses `Row`. The wait-bar test records painted text only while the window is visible. Any test that used the removed helpers has to be updated with them.

What the tests must still pin down is this. The joker takes the lowest 52nd of the first random value, with 0.0192 giving 9/99 and 0.0193 giving a club. Suit and rank edges, including just below 1.0, land on suit 4 rank 12. A used card on the table or in the discards is drawn again, with the events hook running once per attempt. Another suit of a dealt rank, or an empty slot, does not force a redraw. The joker is barred only for red/black in both double-up states and for the hi/low dealer card.